Today every text or style change to a shape or connector goes through a raw set-member-by-name call. So callers pass loose string keys and JSON values. Setting a value a member already holds still records an undo step. Style and text edits should be typed. An edit that changes nothing should leave no entry in the undo history.

Right now the canvas routes fill and other properties through setNodeProp and setEdgeProp, and text straight to setNodeMember. These pass a string key and a QJsonValue down to Diagram::setNodeMember and setEdgeMember. Nothing checks the key or the value's type. A typo in a key silently writes a stray member. Re-applying the current fill probably still pushes an EditNodeCommand. I'd like Diagram to take typed NodeEdit and EdgeEdit values, declared in recordedit.h. Each edit carries an applied() result and a title for the undo entry. editNode and editEdge push a command only when the record's json differs afterwards. I'm keeping setNodeMember and setEdgeMember for members no typed edit covers, such as unknown members, ids and edge ends, and documenting that in the header.

The canvas callers change along with this: editText, setFillOfSelected, and the renamed editSelectedNode and editSelectedEdge. Tests should cover several things. A typed edit writes only its one member and keeps every other member's loaded text. It replaces a value of a different type. Undo and redo restore the exact documents. Setting an unchanged value adds no step. The existing set-member-by-name path should keep working too.